People type addresses with spaces, non-ASCII letters, or characters such as quotes, angle brackets, backslash, caret, backtick, braces and pipe. Today such text cannot be turned into a valid reference before it is resolved. Loose characters should be percent-encoded, leaving escapes already in place as they are. Text containing control characters should be rejected outright, so sloppy input still resolves and garbage does not.

Right now resolveReference takes a base and a reference as given and normalises nothing beyond dot segments. Text with a blank, a UTF-8 byte, or one of " < > \ ^ ` { | } is therefore not a valid reference in the grammar. I want a separate step that runs before resolution and writes each such byte as %XX with uppercase hex. Every other byte passes through untouched. That includes '%', so "%20" stays as it is and a broken escape such as "%zz" still fails later in resolveReference. I keep this step out of resolveReference itself, because that function promises to leave case and escapes alone. Any byte below 0x20 or equal to 0x7F means the text is not an address at all, so the result is nullopt rather than an escaped string.

The tests should cover a space, a multibyte UTF-8 sequence that becomes two escapes, the full punctuation set, text that is already escaped and must come back unchanged, and empty input. They should also check that 0x01, DEL and tab each give nullopt. Finally, escaped output should resolve against an absolute base, while an escaped "%zz" should still give nullopt.